Two spots in this file don't follow the project's formatting style. The `winsize` initialiser has a space before its braces, and the "Interrupted after…" message is wrapped differently from what the formatter produces. Bring them in line so a formatter check passes and future edits leave quieter diffs. No behaviour should change.

Nothing here behaves wrongly. `TerminalColumns` zero-initialises a `winsize` with a space before the empty braces, and `RunReport::InterruptedText` breaks its concatenated message across three lines at points the project's formatter probably wouldn't pick. The likely cause is that these lines were written or edited by hand. I'll match them to what the formatter wants rather than restructure the string building, for example by moving the "made" clause onto its own `text +=` line. That would be a real code edit, not a layout fix, and it invites review for no reason.

The fix has to stay purely cosmetic. The empty-brace initialisation keeps its value-initialising meaning, and the message text and order of concatenation are unchanged, so the output of `InterruptedText` stays identical, including the "up to date" clause and the final period. No new test is needed. Any existing test on the interrupted message should keep passing, and a formatter check over this file should now come back clean.